Reading a recording block by block only works through the numbered-unit table, which is process-wide state. A library that wants to read several recordings at once, each with its own storage, cannot do that today. Expose a per-recording read interface that opens a file by path, reads blocks by number and closes. It should report end of file and read errors clearly, and it must not touch any global state.

Today each Connection in the unit table carries its own read state: fd, seekable, the chunk and its offset and fill, stream_offset, at_end and read_error. read_at and load_chunk take a Connection*, so the only way to read blocks is through a unit. I plan to move that read state into a public struct in the header and embed it in Connection as its read side. kChunkSize moves to the header too, because callers now own the chunk storage and must size it. read_at and load_chunk will take the struct instead of the Connection. I am not building a second reader beside the unit code, because that would duplicate the chunk logic. The offsets become int64_t so the header does not depend on off_t, which is why it needs <cstdint>.

The open call uses the path as given, with no trimming of trailing blanks. It fails with EISDIR on a directory and otherwise returns 0 or the errno of the failure. read_block pads a final partial block with zeros. It returns true at end of file, on failure, and when a stream is asked for any block other than the next one. That last case replaces the old skip-forward loop for streams, so the unit path's behaviour on streams probably changes and needs a look.

Tests should pin down:
- out-of-order reads on a pipe
- padding of a final partial block
- the EISDIR case
- two readers open at once